Today a class file changes silently. Anything that shows it, such as the sheet's grids, its caption or its modified light, learns of an edit only if the code that made the edit refreshes it, or when the main window's timer polls every sheet's modified state on each tick. Views can lag or miss changes, and the polling does needless work. The class file should tell its owning document, once per operation, what it changed: identity, calculation settings, students, series, a mark, points, an appreciation, the path, a full reset, and whether the modified flag changed.

Today every setter in the class file just writes its field and usually sets `modifie`. `Modifier` cuts the text and sets the field and the flag. The rounding setters set the flag only when the value differs. `ModifierNomFichier` is an inline assignment in the header. Nobody outside hears about any of it. The main window's `Top` compensates by calling `NotifModifie` on every sheet on each tick, inside a try/catch. I want the file to push its changes instead. The observer interface and the `Annoncer`/`AnnoncerModifie` helpers go in the header: the operation's own news first, then `ModifieChange` only if the flag moved since it was last told. Here I wire each mutating operation to call it once its work is done.

Most of this is placing one call at the end of each operation with the right granularity. `ModifierCellule` and `ModifierAttributMoyenne` report `SerieChangee(p, j)`, `ModifierNote` reports `NoteChangee(p, j, s)`, points and appreciations get their own events, and student operations report `ElevesChanges`. Adding, removing or reordering series reports `SeriesChangees(p)`. `InitialiserClasse` and `ViderDonnees` report `ClasseReinitialisee`. In `ModifierNote` and `ModifierAttributMoyenne` the changed branch now calls `MarquerPeriode` itself, announces, and returns. The unchanged path still falls through to `MarquerPeriode` and announces nothing, because a mark should only be announced when its text changed.

I also want to avoid spurious events. The rounding and average-type setters return early when the value is unchanged. So do `ModifierTypePeriodes`, `ModifierDateNaissance` and `ModifierRedoublant`, which keeps their behaviour for a real change. `Modifier` still sets `modifie` every time, but it emits `IdentiteChangee` only if the text really differs. It still goes through `Annoncer`, so a flag change is reported either way. `ModifierNomFichier` moves out of line and emits `CheminChange` only for a new name. `Enregistrer` reports the path when it differs, and the cleared flag through the same helper.

The awkward case is `DeplacerSerie`. It is built from `SupprimerSerie` and `AjouterSerie`, and each of those would announce on its own while the file is halfway through the move. I could pass a "don't announce" parameter down, but that spreads through public signatures. A nesting counter with an RAII guard keeps the inner calls quiet and still recovers if one of them throws. I hold the guard in a `std::optional` so I can reset it before the final announcement. Otherwise that announcement would be silenced too. The move then reports `SeriesChangees` for `p`, and for `p2` only when it differs.

Elsewhere, the sheet needs to own a document that registers as observer and refreshes grids and the caption's "[*]". `Top` should stop polling, and the window menu should strip "[*]" from captions. `DefinirObservateur` must sync `modifieAnnonce` with the current flag so that attaching an observer does not produce a false `ModifieChange`.

Tests should use a recording observer. Setting a note to its current text emits nothing, and a real change emits exactly one `NoteChangee` and then one `ModifieChange(true)`. A second edit emits no further flag event, and saving emits `ModifieChange(false)`, plus `CheminChange` only under a new name. `DeplacerSerie` emits one `SeriesChangees` per distinct period and nothing from its inner steps. A move that throws leaves later operations announcing normally. With no observer, nothing is called.